The output tests and the output-loss tests each carry their own private copy of two small helpers. One asks the running sound engine which output kind it uses. The other reads the 1500 Hz bin of a 128-value spectrum of what has been heard. These copies are nearly identical and can drift apart. The bin reader is also fixed to bin 8, so a test that wants another frequency has to write yet another copy. I want both queries to live in one place that every sound test shares, with the bin chosen by the caller, and the tests' assertions to stay unchanged.

Today this test file defines `outputKind()` in an anonymous namespace. It calls `ofAudioSystemGetOutputKind` on `soundEngine.system` and starts from -1, so -1 comes back when nothing fills it in. The file also defines `bin8()`. That function takes a 128-value Hann-windowed spectrum through `ofAudioSystemGetSpectrum` and returns index 8. The output-loss test file has the same two functions, word for word apart from a comment. Both files then assert on them heavily: the output kind right after `ofSoundStartEngine`, the tone level near 0.5 while it plays, and a level below 1e-3 once it has ended.

The problem is duplication rather than wrong behaviour. Two files own the same logic. If the spectrum call ever gains a parameter or a different window, one copy will be updated and the other forgotten, and the two suites will quietly measure different things. Hard-coding bin 8 also ties the helper to one tone frequency.

I could keep the copies and merely rename them. Or I could put one helper in a base fixture such as `SteppedSound`. The fixture route doesn't fit: these tests pick their output kind themselves. Some use the clocked null output, some PulseAudio, and some set `LUMETRA_AUDIO_OUTPUT`. They are plain `TEST`s, not tests on the stepped fixture. So free inline functions in the shared sound-test support header, beside `SoundFiles`, are the better home, because any test can call them whatever fixture it uses. I'll name them `engineOutputKind()` and `heardBin(int bin)`, since bare `outputKind` is too generic once it sits in a shared header. Taking the bin as an argument costs nothing, and every current caller passes 8.

Edge cases stay exactly as they are. The -1 default is kept and now documented as meaning "no engine runs". The spectrum size stays 128, channel 0 and Hann. `heardBin` does not check its bin, so callers must pass a value below 128. I'll note in the comment that bin 8 is 1500 Hz, so the tests' reading of that level stays clear. This file also needs to see the header's `<vector>` include through the shared header, and that probably already holds since `SoundFiles` uses strings and the like. I'll check the include list rather than assume.

Beyond this file, the output-loss tests drop their copies and call the shared helpers in the same places. In the same tidying pass, the graphics tests' duplicated red-on-black setup moves into a shared `RedOnBlackTest` base in the GL window support header. That is the same kind of consolidation, and it needs that header to include the style header for `ofSetupDrawingDefaults` and `ofSetDrawColor`.

No new test is needed, because the helpers are the tests' own instruments. What the existing tests must pin down is that nothing shifted. The null, PulseAudio, stepped and environment-chosen output kinds should still be reported the same way. The tone should still read close to 0.5 with the same tolerances, 0.02 here and 0.03 in the loss tests, and silence should fall below 1e-3. Running both the output and the output-loss suites afterwards, where a PulseAudio server is available, confirms the shared helpers behave exactly like the copies they replace.